The line printed under every report page's title is built by hard-coded logic in the renderer. That logic knows only the parameters P_DATAINI, P_DATAFIM, P_TSISTEMA and P_SISTEMA, and it only suits the one cleanup report. A new report with other parameters gets either no useful line or a wrong one. Report authors should be able to write that line themselves in the report definition, as a template that names the query's parameters. The template should be checked when the definition is read, so that a typo or a parameter the query lacks fails at load time and does not slip into print.

Right now the definition reader knows Code, Title, SQL.Strings and GroupField. The header text comes from ReportParametersLine in the renderer. That function looks up fixed parameter names, formats dates, and unpacks a JSON list of systems. Nothing in the .rpt file has a say in it, so the only way to change the line for a new report is to edit C++. That is the root of the problem. The benchmark and the screens call ReportParametersLine directly.

My plan is a HeaderLine text property on ReportDefinition, parsed by a separate header module. HeaderLineParams returns the names a template uses and throws on malformed syntax. FillHeaderLine produces the text from the TParams. I could have kept ReportParametersLine and grown a table of known parameters, but that just moves the special cases around. A small template language keeps the renderer generic. It supports placeholders with '|' alternatives, NAME=VALUE:TEXT and quoted text, which covers the old "Todos / list / Nenhum" case.

Validation comes in two steps. The property setter calls HeaderLineParams as soon as HeaderLine is read, so a syntax error surfaces right there. After the required Code, Title and SQL checks, FromTree compares every named parameter against QueryParamNames(report.sql), ignoring case. A missing one raises EDefinitionError at the root object's line and column with a Portuguese message. The check has to run after SQL is known to be present, so RequireText comes first. An empty HeaderLine names no parameters and passes, and Write leaves the property out when it is empty, just as it does for GroupField. That keeps old files round-tripping unchanged.

Other places need updating too. The renderer's ReportParametersLine and its helpers go away. Callers switch to FillHeaderLine(report.headerLine, params). The header documentation needs the syntax described. Tests should check a few things: a malformed template is rejected at load; an unknown parameter gives the error; parameter matching is case-insensitive; HeaderLine survives Write then read; and an absent HeaderLine produces no line.